The test where wavchorus is stopped by a signal partway through a run is flaky on a loaded machine. The interrupted call can finish before the signal lands, so the expected "stopped by" line, the signal status or the leftover files come out wrong. The test should pass reliably however busy the machine is.

The StoppedBySignal test finds the position of a chosen step, then runs the CLI through the shim with signalAt(at, c.signal). It expects the child to die by c.signal, print "wavchorus: stopped by <name>" and leave a given set of files. The signal is delivered on a thread of its own. Under load the traced call can complete and the program can move on before that thread gets scheduled. The test then sees a different exit or a different directory state, so it is timing-dependent.

I don't want to add sleeps or retries in the test, because those only shrink the window. Instead I ask the shim to make that step wait for the signal by appending " wait" to the signalAt spec. The shim's parser probably needs to accept that suffix and block the step until the signal is handled, and I need to check that. The checks on r.signal, r.err and dir.entries() stay the same for every case, in-place or not, and now they should hold every time.